The Clients tab lets people search and browse their clients, but there is no way to get that list out of the app. Users who want it in a spreadsheet have to copy clients by hand. They want an "Export CSV…" action on the Clients tab, also reachable with Ctrl+E as on the Wallet tab, that asks where to save the file. It should export the whole current search, not just what is on screen. It should report success or failure clearly, and stay out of the way when there is nothing to export.

Today the constructor adds the count line (`m_countLine`) straight into the tab's vertical layout above the `RemoteStateView`. `redraw()` only sets its text and visibility. When content appears, the tab order runs from the search field's clear button to the list and then to the add button. Nothing on the tab can save data, and the Wallet tab is gaining its own Ctrl+E export, so the Clients tab should match it.

I'll wrap the count line in a horizontal row and put a `TextButton` at its trailing edge with the `file_download` icon. It gets an object name and an accessible name that says what is exported. The count line gets stretch 1, so the button takes only its own width. In `redraw()` the button is visible only when the status is loaded and there are clients. It shows busy while `state.exporting` is set, so the notifier's state drives it like everything else on the tab. The tab order then becomes clear button, export button, list, add button.

I won't write the CSV in the tab from `ClientListModel`. The file should hold every page of the search the holder answers now, and only `ClientsNotifier` knows how to fetch that. So the tab asks `clients().exportCsv(path)` and only interprets the `ExportOutcome`: `written` shows a success message, `ignored` stays silent, and anything else shows a failure message built by `exportMessage`. The provider's page reader is being renamed and pulled out of its anonymous namespace, probably so the export can reuse it; I still need to check that. The file name comes from `ClientsNotifier::exportFileName()`. The save dialog goes through the platform's `SaveFilePicker` from the registry rather than a Qt dialog, which keeps it swappable in tests. If no picker is available, I say so in a failure message.

The flow is a coroutine, so every `co_await` is followed by a `QPointer` check on `self` before touching members. Two phases need guarding against double triggers from the button and the shortcut. While the dialog is open the notifier isn't exporting yet, so I keep an `m_choosingExportPath` flag. Once writing starts, `state.exporting` covers it. `exportCsv()` returns early if either is set. The flag is cleared after the picker returns and also in the catch block, so an exception from the picker doesn't leave export stuck. Cancelling the dialog yields no path and simply returns.

Ctrl+E can fire while the button is hidden: still loading, failed, or an empty result. Rather than doing nothing, the coroutine re-checks the state before opening the picker and shows "No clients to export". The state is read before the first await, while `this` is certainly alive. Exceptions are reported with their `what()` text as a failure, but only if the tab still exists.

Tests should pin down the following:
- The export button is hidden while loading, on error and for an empty list, and shown once clients load.
- `setBusy` follows `exporting`.
- Ctrl+E with no clients shows the text message and never opens the picker.
- A missing picker gives the failure message.
- A cancelled picker writes nothing and lets a later export proceed.
- A second trigger while the picker is open is ignored.
- Written and failed outcomes produce success and failure messages, and an ignored outcome produces none.
- The tab order puts the export button between the search clear button and the list.